We want a fault sweep: count how often each simulated platform call is checked during a clean run, then fail each occurrence in turn. Today the fault machine records neither how many times a call was checked nor how many failures it actually injected.

Right now Faults::Check takes the lock and walks rules_, advancing each matching rule's matched ordinal. It returns a rule's error once skip and count allow it, and otherwise nullopt. Nothing outside the rules keeps a tally. So a test cannot tell how many times a call like an I2C open is reached in a clean run, and it cannot confirm that a rule really fired. To drive a sweep I need a per-call count of checks, whether or not a rule matched, plus one total of injected failures. The rule's own matched counter is not enough. It exists only when a rule names the call, and it counts only attribute matches.

I'll keep a map from call name to count, using std::less<> so a string_view can look it up without allocating. Check is the natural place to bump it, under the same mutex, before it tries the rules. I only build a string when the name is new. injected_ goes up just before a rule's error is returned. Both counts read under the lock, and an unknown call returns zero. Clear only empties rules_, so the counts run from the time the machine is built, and the header comment should say that. Tests should pin down that each check counts even with no rules, that skipped ordinals do not raise the injected total, and that the count covers only injected failures.